The code, and the test files in particular, is laid out by hand and the style varies from file to file. Include blocks are ordered differently in each file. Several statements sometimes share one line. Trailing comments in a run of lines don't line up. Some lines run past the width the rest of the code keeps to, and access specifiers are indented inconsistently. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one consistent, tool-enforceable format, with no change to behaviour or to what any test checks.

Right now each file reflects whoever last edited it. The render test lists project headers such as "game/state.h" and "render/lists.h" first and system headers after them. It also puts <unistd.h> in among the C++ standard headers. The sound test starts with "fakes.h", then its own "audio/sound.h", and scatters <sys/stat.h> and <unistd.h> among the standard library includes. Elsewhere, Image::fill writes four channels on one line, and the bleed code and the image tests pack braces and several assignments onto single lines. The Mixer struct's comments are out of alignment. The digit loop in listTable builds a row on a line just over 120 characters.

None of this is a bug, but there is no single source of truth for layout, and each hand edit drifts a little further. Fixing it by hand would just produce a new personal style. Running one formatter over the whole project is better, because the result can be checked mechanically from then on and reviewers stop commenting on whitespace.

The layout I'm settling on has a 120-column limit and four-space indentation, with access specifiers one column out from the member indent, which gives "   protected:". Long expressions like the bilinear s and t sums in the texel check break after the "=" instead of mid-expression. Initializer lists that don't fit, such as the corner spots loop, get one element per line. Trailing comments in consecutive lines are aligned to a common column. Includes follow one order: a file's own header first, then C and system headers like <SDL.h>, <gtest/gtest.h>, <sys/stat.h> and <unistd.h>, then C++ standard headers, then the project's quoted headers, each group separated by a blank line. I'd rather accept that order than try to keep each file's old grouping.

The one real risk is the include reordering. Moving project headers after the system ones, and "fakes.h" down below <gtest/gtest.h> and the system headers, only matters if a header depends on something an earlier include provided. I still need to look at whether "fakes.h", "platform/engine.h" and the render headers include everything they use. If one turns out not to be self-contained, I'll fix that header rather than pin the order with exclusion comments. Apart from includes, nothing is reordered. Splitting "px[i] = r; px[i+1] = g; ..." into separate lines, or expanding braces around "queued[j] = 1; next.push_back(j);", does not change meaning.

Some results look a bit odd. In the sound test, the "a Heart" and "a Bonus" lambdas use the comma operator, and the formatter opens them across several lines while the neighbouring entries stay on one. The PeriodicWhenTiled loop body, on the other hand, collapses onto the for line. I'll leave those as the tool produces them, because hand-tweaking would defeat the point. kPictures in the asset test loses its hand-aligned columns for the same reason.

No test logic changes. Every expectation, tolerance and literal stays as it is, so the check is that the project builds cleanly and the full suite behaves exactly as before. That includes the OpenGL render test, since it is the one most affected by include order. A second formatter pass over the tree should then produce no further changes, which is the property worth enforcing in CI going forward.